Every office call currently runs on the window's thread. While LibreOffice is busy, or hangs (a held lock, a stopped backend), the window stops painting until the call returns or the limit passes. The window should keep repainting during office work, and user input should still wait.

Today office::call just invokes f() inline and turns a css::uno::Exception into the program's error through failed(). So any slow or stuck UNO call blocks the window's thread outright, and nothing gets painted. startOffice already works around this with processEvents plus msleep, but only between attach attempts, not during a call. I want the fix in call itself, because every office operation goes through it. I'll hand the work to the thread the office calls share with aside() and let the window's thread wait in its event loop. The try/catch moves inside the lambda, so the UNO exception is still translated where it is thrown. That also covers the case where failed() throws out of the worker: aside has to carry that exception back to the caller, and it has to pass return values through.

Connection::connect probes desktop_ outside call, so that probe needs aside too. startOffice's sleep loop should become an event-loop wait as well. Tests should check three things. A timer fires while aside runs. OfficeError and return values come back through aside unchanged. Under a held lock, a repaint request comes through while a click on the "Все" button is held back.